Saving a document against a server database is slow because every balance posting waits on its own network round trip. The partner balance and cash balance updates only add to a stored total and nobody reads the result back, yet each one blocks the save. These updates should stop costing separate round trips, with the stored results unchanged.

AddPartnerBalance and AddCashBalance both call posting::requireTransaction or throw on an unknown side, so they run inside the save's transaction. Then they call conn.execute with an UPDATE that adds a rounded amount to qmyf or qmye through plusRounded. They always return true and never look at the result. On a server that execute is a blocking round trip for each balance touched, for example the cash balance in SalesPolicy::postHeader. The same save is being reworked elsewhere: stock moves get batched, and the goods price updates in lineExtras and the member card update in postHeader switch to conn.defer. I'll do the same here. An execute keeps the extra round trip, and a dedicated batching path would be more than two fire-and-forget updates need.

The risk is ordering and errors. A deferred statement has to run before commit and in order relative to later reads of wldwbm or xjyhbm in the same transaction, or a read would see the old balance. That depends on defer's flushing rules, which I still need to confirm. An error such as a constraint failure will also show up at the next round trip instead of at the call. A test should post a save that touches both balances and check that the final qmyf and qmye are right after commit and after a rollback, and that the unknown-side throw still happens straight away.